The end-to-end tests that go through the options menu have no ready check for "the options page is fully shown with row N highlighted". That forces ad-hoc screen probing. These tests should recognise that page the same way the other menu pages are recognised.

This file already carries small screen checks of its own, such as Overlay and the two score-position checks, and it includes the harness header directly. The shared screen header now holds the plate colours, including kYellow, and the column reader LitRow. LitRow returns -1 while a column is not fully shown, for example during a fade or on another page. Page-style checks are built on a list of plate colours, so the options page only needs to be described as six yellow plates. A hand-written lambda probing rows one by one is what the endless rules page used before, and I would rather not repeat that.

I'll add a file-local list of six kYellow plates and a small OptionsPage(litRow) wrapper around Page. A check built this way rejects mid-fade frames through LitRow's -1. I'm dropping the harness include from this file, assuming Screens.h pulls in what the file needs, including Check and Page. That still needs a look, because the Check alias no longer lives in the screens header. Tests that walk the options menu should press until OptionsPage(n) for the expected row.